The `urdiva --help` text is broken. Instead of "Mostra", the lines for `-h, --help` and `--version` begin with the stray word "enableOptions". Anyone reading the usage text gets nonsense, so those two lines should read as plain Portuguese describing what each option shows.

In terminalAnswer, the help string describes the two options as "-h, --help  enableOptions esta ajuda." and "--version   enableOptions a versão.". "enableOptions" is clearly an identifier that slipped into user-facing text where the verb "Mostra" belongs. The fix is to put "Mostra" back in both lines and keep the existing column spacing so the option names stay aligned. The rest of the usage message, the "urdiva-cli --help" pointer and the URDIVA_NO_UPDATE_CHECK note stay as they are.

The existing command-line test only checks that help output starts with "Uso: urdiva", which is why a mangled line could pass unnoticed. I'm extending it to require the exact two option lines, spacing and accents included. That way a future stray rename or edit of this text fails the test. It's also worth a quick look for the same stray word anywhere else user-facing text lives.